Several lines in the test sources and renderer code run past the project's column limit. One example is the EXPECT_EQ on end_text in the LauncherWindow flow-status test. A format check or a reader with a narrow editor trips over them. They should be wrapped to fit the limit without changing any behaviour or expectations.

The FlowStatusesArriveInOrderThenTheEndThenTheDisconnection test compares end_text of the fourth drained message with an optional string about the update being unavailable. It does this in one EXPECT_EQ statement that is too long for the configured width. The same kind of overflow appears elsewhere in this batch: ternary initialisers, long lambdas, assertion calls, and a renderer plan that spells out shell::GpuBackends in full each time. This is a formatting fix only. I break the EXPECT_EQ after the first argument and indent the expected value under it, which is how the run_launch_flow call is already wrapped in another file.

No string, comparison or argument order changes. The message text must stay exactly "The update was unavailable: connection refused", and the checks on disconnected and repaint_requests stay as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should report nothing in this file.